The trailing comments on the members of TransitionTerm and LayoutTerm are padded with extra spaces so that they line up in a column. Elsewhere a single space comes before the comment marker, so these spots break the header's formatting. They should follow that same style, which keeps the formatter from flagging or rewriting them.

In TransitionTerm, the key and odf members have extra spaces before their trailing comments. That padding lines their comments up with the ooxml and names lines below. In LayoutTerm, the name member is padded the same way. The other members in both structs already use a single space before the comment, so the header mixes two styles. A formatter that does not align trailing comments will keep reporting these lines. The clean fix is to cut the padding down to one space and leave the comment text alone.

The other option is to pad every line into an aligned column. I reject that, because most lines already use one space and aligned columns have to be redone whenever a member name changes. This change touches only whitespace. The members, their types, their order, and the comment wording all stay the same, so nothing that uses these tables is affected. There is nothing for a test to check beyond the code still compiling. A run of the project's format check over this header should come back clean.